A few statements in the bridge tests are laid out differently from what the project's formatter produces. One parse-table row runs past the line-length limit. Two `config.capabilities` assignments wrap their designated initializers in ways the formatter would not choose. A formatting check that runs over the test sources flags these lines, and anyone who formats the file ends up with unrelated whitespace churn in their change. The file should match the formatter's output exactly, and test behaviour must stay the same.

The request-parsing table in `RequestsAreParsedOrRefusedWithAReason` has a row for id 4 whose expected message, "invalid args `args` for command `x`: expected an object", pushes the line past the column limit. `CapabilitiesGrantBuiltinsPerWindow` has two similar issues. The "default" capability breaks after the opening brace and then packs identifier, windows and permissions onto one overlong line. The "narrow" capability is split across two lines in the middle of its field list, even though it fits on one line after the opening brace. All three are layout problems only, with no semantic difference.

I could hand-tune the wrapping, but the goal is for the formatter to leave the file unchanged on its next pass. So I'll place the breaks where the formatter puts them. The id-4 row keeps its first three elements on one line and moves the message string to a continuation line. The "default" initializer opens on the assignment line with one designator per line, aligned under the first. The "narrow" initializer breaks after the outer brace and puts all its fields on one line. No string literal can change. The expected error text, the window names and the permission names such as "dialog:allow-message" must stay byte-for-byte identical, so none of the assertions weaken.

No new test is needed. The existing expectations, like `allowed_builtins` for "other" yielding only `plugin:dialog|message`, must still pass untouched. The format check is what confirms the result. Other files in the same sweep probably need the same treatment, which is worth a look.